When a range or year query in the query window takes long on a big ledger, the whole window freezes until it finishes. The clock stops, typing does nothing, and there is no sign that work is going on. The window should stay live while a query reads. It should show that it is busy and take no second query while one runs. Closing it should give up a running query. A query that is given up must leave the last result on screen whole, and a slow query must show exactly what a quick one would.

Right now runRangeQuery calls ReportStore::rangeEntries, summaryKindExpenses and rangeTotals straight on the window's thread, and runYearReport calls monthSums the same way. So the event loop is blocked for as long as the engine works. The code already reads everything before it touches the screen, so a failing statement leaves the last result standing. I want to keep that ordering and just move the reading itself off the UI thread.

My plan is one helper, readInBackground, that wraps the read in a database_access::Reader. The Reader gives the worker its own read-only connection, and Open_Query picks it up through Reader::current(). The helper hands the read to a BusyWork owned by the window. BusyWork runs it while the loop keeps spinning and shows a busy message in msg_field, and its give-up callback interrupts the reader. The helper returns false if another query is already running or the person gave up, and then the caller simply returns. I copy order_field and order_desc into locals before the read, because a sort click could otherwise change them mid-read. Beyond that, sortBy, chk_month_Click, chk_year_Click and chk_year_go_Click refuse to act while m_work->running(), and done() gives up the work before the dialog closes. I read SKinds_List on the window's thread before the background read starts, so it stays out of the worker. I should check that Exec_SQL refuses writes on a reader connection, so nothing writes through it by mistake.

A test should hold the reads off the main thread through a query hook. While they are held, it should check the busy cursor, the clock ticking and typing reaching the field. Then it should check that a second press runs no second range statement and that the result matches the quick one. A further case should give up mid-query and see that the previous grid and totals remain.